Translators see the About box's strings with no context. They get the long blurb about the lite version, the "About %1" title and "Version %1.%2", but nothing tells them where each string appears or what the placeholders stand for. Guesses lead to wrong or bloated translations. Each string needs a short note for translators.

The frmAbout constructor builds Label2 from a long tr() sentence about the simplified lite version. Form_Load sets the caption with tr("About %1") filled from forms::App::title(). It sets lblVersion with tr("Version %1.%2") filled from App::major() and App::minor(). None of these carries a translator comment, so Qt Linguist shows bare source text with unexplained %1 and %2. The fix is a `//:` comment just above each tr() call. lupdate attaches these comments as translator notes, and the strings and their contexts stay unchanged, so existing translations keep matching.

I also considered a disambiguation argument to tr(). I prefer comments: a disambiguation is part of the lookup, so it would change the message identity and orphan current translations. The notes should be short and match the style used for frmCharts strings. I'll say that Label2 sits over the maker's web address and that translators should add nothing to it. I'll say that %1 is the program's name and that the version is two numbers under it. A check should regenerate the .ts files and confirm each note lands on the right message while the message identity stays unchanged.